The update download is unreliable in a few ways. A download that breaks off leaves the dialog reading "Downloading under progress..." forever, with no hint why. If the signature file is present but cannot be read, it is reported as simply missing. A reply that never states its length is not clearly held to the installer size cap. The downloaded files are written through whatever link already sits under their names in the update folder. Each of these should fail plainly, with its reason, or land as an ordinary file, and tests should pin that behaviour down.

Today the installer download tests mostly check the happy path and a handful of refusals. The broken-connection test expects the label to keep the form's own "Downloading under progress..." text. That test records the bug instead of catching it: the user is left with a dialog that looks busy and is not. On the verification side, the signature is read by opening a QFile and reading up to one byte past the signature size. Any open failure gives an empty QByteArray, so a folder sitting under the signature's name looks the same as no signature at all. Nothing in the suite says what happens when the installer, its signature or the version text already exist as links.

The cause on the network side is that nothing turns the client's failure into text. The cause on the file side is that verifyInstaller returns a bare check value, with no room for an I/O reason. On the production side I am giving verifyInstaller a verdict that carries an outcome. The signature is read with a plain file descriptor, so ENOENT can still mean "missing" while every other error reports its errno. A small brokenOff helper covers network failures: it names a timeout with its seconds, names a cut connection as "the connection was closed before the download was complete", and otherwise falls back to the client's own reason. The tests need to fix these texts exactly, so I compare against strerror(EISDIR) and strerror(ENOENT) rather than hard-coded English.

For the link cases I am adding a PlantedLink helper to the shared test support. It removes whatever is under the name and links it either to a file in a temporary outside folder holding known bytes, or to a path that does not exist. It then reports whether that target is unchanged. The "nothing" case matters as much as the existing-file case, because writing through a dangling link would create the target. In one loop over both kinds I check the following: the installer and signature end up as regular files with the right bytes, the version text is gone once the installer has started, and every target is untouched. The update-check test gets the same check for the version text alone.

To change files in the middle of a download I use the server's pauseAfter on the signature reply. The test waits for hasPaused, then removes the signature, swaps a folder in for it, or removes the installer, and then resumes. Each case should end with a "Not started:" label, no installer left behind, and no quit. The test server also needs a way to close a connection with no reply at all. A status of -1 does that, next to the existing 0 that stays silent.

The edge cases I want pinned are the following. An unsized signature of exactly the right bytes plus one more must count as wrong, not as a valid signature with trailing junk. A signature cut short of its stated length must report the cut connection, not a wrong signature. A port that refuses connections must show the network's own words, "Connection refused". After an installer download fails, the signature must never be requested.

For the cap, the old comment pointed at the overlong signatures as proof that unsized bodies are cut. That proof is indirect. Instead I stand in for the installer limit with 1 MB, then send one body a byte over the cap and one of exactly the cap. The second must start the installer. The first must fail with "the installer is larger than 1 MB". The comment on the stated-length test then refers to this new one.